The test-bytes helpers format and read hexadecimal with their own Qt calls, so their rules can drift from the rest of the project. Hex output and the tuning-text reading should follow the project's shared number rules, with unreadable text giving zero.

Today twoDigits builds its text from QString::number in base 16, upper-cased and padded to two places. tuningFromText reads each of its first two characters with toInt(nullptr, 16). Similar files are moving to the shared hexText and hexValue from common/numbers.h. Keeping this file on its own Qt calls would leave a second set of rules for what counts as a hex digit. So twoDigits becomes hexText(value & 0xFF, 2).

For reading, I add one small helper, hexBoxValue. It trims the text, takes hexValue, falls back to 0 when the text does not read, and also gives 0 above 0xFFFFFFFF so the int cast stays bounded. tuningFromText only ever passes one character, so the selector mask and the data nibble behave as before for valid digits. A test should pin down that an empty string still returns sourceSelector(chosenEntry). It should also check that a non-hex first or second character counts as zero, and that lower-case digits still read.